The other-transactions path reports only a single "start result" to the flow loop, written by whichever window last set it. The loop cannot tell a Vidalink sale from a cancellation or a consultation, and it cannot drive the consultation's steps. The menu should instead report which Vidalink transaction was chosen, with the result of the start made in that window, and let the consultation's steps run against shared state.

Right now OperadorJanelas keeps a std::optional<int32_t> inicio_. The windows fill it in through anotaInicio, and menuOutras and consultaVidalink reset it and then return it. Whichever window writes last decides the answer. Nothing tells the loop whether that number came from a sale, a cancellation or a consultation. The consultation's authorisation and product steps also can't be reproduced by the script operator, and the no-op test operator can't reproduce them either.

I'll drop the shared slot and anotaInicio. Each window keeps its own answer: the hub keeps its EscolhaFeita, the sale window RetornoVenda, the cancellation window RetornoCncVidalink. menuOutras reads these according to the menu Tag and the Vidalink choice. The Visita gets a new `vidalink` field. Both calls take a fluxos::ConsultaVidalink&, so the consultation window and the script operators do their steps in that object instead of returning a number.

Every OperadorLaco implementation has to change. The window operator passes `consulta` into FrmConsVidalink->preparaVisita.

Tests should pin down the following:
- "Venda#n" and "Cancelamento#n" yield the right escolha and inicio.
- "Consulta" without an authorisation makes no step.
- An empty consultaVidalink answer ends the consultation.